The main window class has become a catch-all. Besides building and wiring the window, it holds the connect, disconnect and full-screen logic, Wake-on-LAN and session reopening, the remembered-password bookkeeping, and the widgets and save button of the "Connections Settings" panel. Its header lists dozens of handlers, and every part can reach every other part's state, so a change to sessions or passwords means working through the whole window. These concerns should live in their own units with narrow dependencies, and the window should only wire them together. Users should see no change in behaviour.

Today the window's header declares a long run of handlers across several source files. For folders there are acGroupAddExecute, acGroupRenExecute and acGroupDelExecute. For servers there are acServerAddExecute, acServerDelExecute, acServerDuplicateExecute and BitBtnSaveConnSettingsClick. Sessions have their own cluster: SelectAndConnect, connectListedServer, disconnectServer with DisconnectTarget, toggleFullScreen, fitWindowToSession, setWorkSize, startDesktopClient and openSelectedFolder. There is also a Wake-on-LAN and reopen group: WireSessionExtras, WakeServers, connectOnAllMonitors, StoreOpenSessions and ReopenSessions. Password handling is a further set: PasswordKeyFor, ShowStoredPassword, ForgetShownPassword, CarryPasswords, DropPasswords and ServerFilesBelow. The window also owns the settings panel's parts directly: LabelName, FrameServer and BitBtnSaveConnSettings, with CreateConnectionSettingsPanel building them. Splitting these across files like app/FormMainPasswords.cpp organised the sources but never narrowed the class.

The obvious next step would be more of the same: more FormMain*.cpp files and more section comments. I reject that because it keeps every handler a member with access to everything. Instead I pull out three objects. The first is a session controller. It is constructed with the window and explicit references to the tabs, tray, server tree, options page, settings panel and server dock, plus prompts and shell. The second is a password keeper that receives the connection root as a callback and exposes carry and drop slots. The third is a server settings panel view, built into the existing dock, with a reshow slot. The window keeps only the pointers and the wiring.

Much of the rest becomes small lambdas or moves into Wire* functions beside the code they wire. The add action picks the selected node's parent when that node is a server, so the new server lands beside it. Delete acts only when GetSelectedElement returns something. Overview activation calls the controller's selectAndConnect. Overview wake requests pass selectedElements to wakeServers. The folder connections move into a WireFolders. The droppedOnFolder hookup leaves WireUi, so I have to make sure it is re-established there, or drag-and-drop onto folders silently stops working. ServerCommands::elementsEdited goes straight to the panel's reshow, which keeps its Save from writing stale values back. pathMoved and filesDeleted go to the password keeper.

Order matters. The keeper and the controller must exist before WireServers connects to them. I create both in WireUi next to the animation timer, and I still need to confirm that WireServers runs after that point. SetPasswordStore has to hand the store on to the keeper, since the window no longer holds a PasswordStore pointer. The status bar pointer becomes a local in CreateUi.

Some declarations change visibility or go away. The DebugMode accessor and ShownSession leave the public interface. ConnectFailureLabel, acServerEditExecute, editSelectedServers and acServerPingExecute become private. I need to check every caller outside the window, especially the new controller, and either confirm none use these or give the controller what it needs another way. Each lazily made dialog except the server-add one now keeps just its pointer among the members. The folder dialog is created inline in WireServers's factory lambda, so the FormFolder accessor goes. The import and export accessors also go, and their remaining uses still need a check. The QAction, QPushButton, QTimer and TFrameServer forward declarations are dropped, so files that relied on them through this header may need their own includes.

Tests should pin down the observable behaviour:
- Adding with a server selected creates the new one in that server's folder.
- Delete with nothing selected does nothing.
- Moving or renaming a path carries remembered passwords, and deleting files drops them.
- An edit made elsewhere refreshes the settings panel before its Save can run.
- Activating an overview row connects that server, and wake requests cover exactly the overview's selection.
- Dropping on a folder still moves servers, and the folder commands still add, rename and delete.